The back-off test for re-login builds its table of cases with positional brace initializers, such as {2000, 6000}. A reader has to look back at the struct to tell which number is the failure count and which is the expected delay. The cases should label each field so the table reads on its own. The expected values must stay exactly as they are.

The GrowsEveryTwoThousandFailuresUpToAMinute test walks an anonymous struct array whose fields are failed (uint64_t) and ms (uint32_t). It checks ReLoginBackOffMs(c.failed) against c.ms. With positional initialization, a pair like {38000, 60000} gives no hint which side is the input. The two fields are both integer types, so a swapped pair would still compile quietly through implicit conversion. Designated initializers name both fields at every entry. They also make a compiler that enforces declaration order reject a mislabelled entry. I keep the order failed then ms, matching the declaration, since C++ designated initializers must follow that order.

The six cases stay the same: 0 and 1999 map to 3000, 2000 to 6000, 4000 to 9000, and both 38000 and UINT64_MAX are capped at 60000. The loop and the EXPECT_EQ are untouched. Designated initializers need C++20, or an extension, so I should probably confirm the project's language standard allows them. I also lay the entries out two per line, in aligned columns, so the table stays readable.